When a line is digitized before the mouse has moved since the rubber band was turned on, a rubber-band line is left on the screen across the new line. Turning the band off currently erases it whenever it is meant to be shown, even if nothing has drawn it yet. Because the band is drawn in exclusive-or, that "erase" actually paints a fresh band that then stays. The band should be taken off only when it is really on the screen, including right after it is switched on and after a redraw, so that digitizing leaves no stray lines behind.

Right now the command loop keeps its own `rubberFirst_` flag. `startRedraw` resets it, and the first mouse move clears it. `mouseMove` erases the previous band only when `!rubberFirst_ && cs_.RubberShown`. `RubberOff` in the drawing code knows nothing of that flag and erases whenever `s.RubberShown` is set. The band is plotted in mode 'E', so erasing a band that was never drawn paints it instead. If `RubberOn` is followed by `RubberOff` with no move in between, the band from X0/Y0 to X1/Y1 stays across the digitized line. The loop's flag also misses `RubberOn`: after a new start it can still be false from the previous band, so the next move "erases" a line that isn't there.

What matters is one fact, whether the band is on the screen, and both sides need it. So I am moving it into a single flag, `gRubberDrawn`, declared inline in the draw header next to `RubberOn`/`RubberOff`. It gets four writers. `RubberOn` sets it false. `mouseMove` sets it to `cs_.RubberShown` before redrawing, so a hidden band doesn't count as drawn. `startRedraw` clears it because the redraw wipes the screen. `RubberOff` and `mouseMove` erase only when it is true, and `RubberOff` clears it afterwards. I could have changed `RubberOff` to read a loop member, but the drawing code shouldn't depend on the loop. The bullseye and tablet flags stay where they are.

The existing draw test needs three cases. On/off with no move should draw no line. With the flag set the way the loop leaves it after a move, the band should come off exactly once. The flag should end up false after `RubberOff`. The test must clear the recorded drawing between these phases so each case is counted on its own.